The test StartsProgramsAndSendsRequests points TMPDIR at its temporary home directory. When it finishes, it unsets TMPDIR instead of putting back whatever value was there before. Any test that runs afterward in the same process then sees a different environment, so results can depend on test order. The test should leave TMPDIR exactly as it found it.

Right now the test sets TMPDIR to home.Path() so that ProgramRequestSocket("Kelo Test") puts its socket inside the test's home. At the end it calls ::unsetenv("TMPDIR") without any condition. That is only correct if TMPDIR was unset to begin with. On a machine or CI runner where TMPDIR is set, the variable is gone for every later test in the same binary. Those tests then fall back to a default temp location, which can hide failures or cause them depending on the order tests run in.

I will read the old value with std::getenv before overwriting it. I have to copy it into a std::string right away, because the pointer getenv returns may become invalid once setenv changes the environment. At cleanup, if there was an old value I set it back, and if there wasn't I unset the variable. This keeps both cases right, including a TMPDIR that was set but empty.

A scoped guard object would be tidier. This test has only one early-exit path to worry about, so restoring at the end is enough.